The batch test datasets only get force and restraint lists. They have no floor selection file, so batch runs over them cannot exercise the selection step. Each generated dataset should also carry a selection matching the faces it lists, in the form the reader returns.

Right now makeBatchDatasets builds each dataset's root and writes force and restraint entries. The faces are spread over faceCount and shifted by 7 per dataset number, alternating between the two streams. The faces it picks are never gathered, so no selection accompanies the dataset. I want a selection.bin in each root holding exactly those faces as raw int32 values. I gather them into a std::set while looping. That gives sorted, distinct values, which is what readSelection hands back as I understand it; I should still double-check that. It also makes a direct comparison in a test meaningful.

The spread can repeat a face when listed is larger than faceCount, and the set quietly merges those repeats. I write the file as native-endian bytes with std::ofstream in binary mode. This assumes the reader expects the same layout, with no header or count prefix, and that needs a look. This file probably needs <set> included if it isn't already. A test should read each dataset's selection back and check that it equals the sorted, distinct union of the force and restraint faces.